The fit buttons in the dimension editor (H6, H7, H8, h6–h8, m6, p6) fill in limits even when the nominal size has no row in the ISO fit table. Any size above the last limit, including absurd sizes and a size that is not a number, gets the top row's deviations. A zero or negative size gets the smallest row's. The result looks authoritative but is wrong. Sizes outside the table, and values that are not sizes, should give no limits and a warning, not invented tolerances.

Today `FitRow` walks `kFitRowLimits` and returns the first row whose limit is at least x. If nothing matches, it returns `kFitRowLimits.size()`, which points at an extra catch-all row. That is why `kRows` is the limit count plus one. So 0 and negative sizes pass the first test and land in row 0. Anything over the top limit, and NaN (every comparison fails), lands in the catch-all row. `LookUpFit` indexes `kTable` with that row unconditionally and always returns a `FitTolerance`, so the caller cannot tell "no answer" from a real one.

I want the table to cover a bounded range, with every row capped. The last row then ends at 500 instead of being open-ended. `kRows` becomes exactly `kFitRowLimits.size()`, which means the limits list needs a final 500 entry so the table keeps its row count. I'll check that the limits and `kTable` line up row for row. `FitRow` returns -1 for out-of-range input, and a single `!(x > 0)` guard up front catches zero, negatives and NaN together. `LookUpFit` returns `std::optional<FitTolerance>` rather than empty strings or a sentinel row, because the "no fit" case has to be impossible to ignore. The unreachable fallback after the switch becomes `nullopt` too. Because of the optional return, each case has to spell out `FitTolerance{...}`.

Callers must change with this. `FitClick` should check the optional before clearing anything and warn when it is empty. `DimensionNominalValue` currently returns 0.0 when it has no value. Returning NaN there, for example for a plain angle dimension, sends it straight down the -1 path. Tests should pin the boundaries: 0.001 maps to row 0, 500 to the last row, and 500.001, 600, 0, -1 and NaN to -1. They should also check that `LookUpFit` is empty for 600 and for 0, and that 500 gets the old top-row H6 values.